The UI sweep test walks through many windows, but the NASEM 2021 and NRC 2001 evaluation windows are never opened. Regressions in those windows go unnoticed. The sweep should open them too, including the NRC window with a problem loaded, so they get the same coverage as other dialogs.

The kStates table lists each state the sweep visits. Each entry has a name, a flag, and the command IDs to send. The flag is true for "ReportEditorAfterOptimal", which probably means a loaded problem is needed first. The table reaches matrix editors, nutrient definitions and the optimal report, but nothing sends cmd::ID_NASEM2021 or cmd::ID_NRC2001. Those evaluation windows are therefore never built during the sweep. I want three entries: NASEM with no problem, NRC with no problem, and NRC with a problem. The empty case checks that each window handles missing data cleanly. The loaded case checks real rendering.

Adding rows to the table is better than writing separate tests. The parameterized sweep already handles setup, teardown and naming through PrintTo. I should check that both command IDs exist under those names. I should also check that the sweep closes these windows properly, whether they are modal or modeless, so they don't hang the run. Each new state should open its window and close it without a crash or an assertion.